Four places each carry their own private copy of the code that formats a CRC-32 as eight lower-case hex digits: the datfile writer, the findings table, the "why" command and the ROM candidates report. They should share one definition. Reports and datfiles must keep writing CRCs the same way.

The file that builds ROM candidates has an anonymous-namespace CrcText that calls snprintf with "%08" PRIx32. It pulls in cinttypes and cstdio only for that. The Logiqx datfile writer has the same helper, and so do the why command and the findings table. The findings table's copy takes a std::optional and returns an empty string when there is no value. Four copies can drift apart, and the formatting is really the datfile's convention. So I'll make the datfile's copy public: move it out of the anonymous namespace and declare it in logiqx_datfile.h, with a comment saying the reports use the same format. Each other file then drops its copy and includes that header.

The findings table's optional overload would clash in name with the public function. I'll rename it OptionalCrcText and have it wrap the shared CrcText, so an empty optional still gives an empty cell. This file's helper includes go. I still need to check whether anything else here uses cstdio.

A test should pin the format: zero-padded, lower case, eight characters (0 gives "00000000", 0xDEADBEEF gives "deadbeef"). It should also check that an absent CRC in the findings table still renders empty.